Flashing from density plus u, h or s goes wrong for some wet states. At low density, a q far below any steam's makes the ideal-gas start for regions 2 and 5 fall below 200 K. It then quietly restarts at 600 K, so the saturation line may never be searched, and region 5 may even be picked. At densities between the two saturated densities at 623.15 K, a state whose q is below the mixture's at that temperature is wet below 623.15 K, but it goes straight to the single-phase solver. Both cases should return the two-phase result.

Today `ideal_gas_start` runs up to three rounds. It starts from a region-2 backward temperature, or from Newton steps on region 5's caloric equation. Whenever the result is not above 200 K, it resets T to 600 K (region 2) or 1500 K (region 5) and carries on. The caller never learns about the reset. In `flash_rho`'s `first == 2` branch, the start then decides two things. It picks region 5 if `s.T > T_region2_max`. It tries `two_phase_isochore` first only when `s.T < T_top` and the ideal gas pressure `s.y` exceeds psat at `s.T`. After a reset, `s.T` and `s.y` say nothing about the state. A very wet, low-q state can slip past the saturation search, or even land in region 5, where the single-phase solve has no real answer.

The reset itself carries the missing information: q lies below any steam's at this density, so the state is most likely wet. I'll add an optional `bool* too_cold` out-parameter, defaulting to null so other callers don't change. It is set when the reset fires. Only the region-2 call from `gas_start` passes a flag, `gas_too_cold`. It lives beside the cached `gas` and is captured by reference, so it is set once, together with the start. The flag is sticky: if an early round resets and a later round recovers, it stays true. That is acceptable, because it only triggers a short saturation search of 12 steps before the normal path. When the flag is set, I stop the region-5 choice, since the region-5 start after a reset is meaningless. I also search the saturation line. Its temperature seed can't be the reset `s.T`, so I use a fixed 400 K. A better seed would mean more iteration, and the bounded search should be enough to tell.

The remaining branch, which by its comment covers densities between the saturated liquid and vapour densities at 623.15 K, has a similar gap. There the isochore meets the saturation line above 623.15 K. If q is below the mixture's q at 623.15 K, with quality taken from the specific volume, the state is wet and lies below 623.15 K. I compute the saturated line at `T_region1_max` once, in a function-local static. It is filled via `saturated_line_at` with `quantity::u`, and I probably still need to check that it fills what `value_of(qq, …)` reads for h and s too. Then I compare `b.value` with `if97::mixture` of the liquid and vapour values at `x_623`. If q is lower, I run `two_phase_isochore` from 500 K. If that search fails, the code falls through to `single_phase` as before, so nothing gets worse for states it can't place.

Edge cases: `x_623` is only meaningful inside the saturated volumes, which the branch's comment suggests holds. States above the 623.15 K mixture value keep the old path. Region-2 states with a good start keep the old condition exactly, because the flag stays false.

Tests should pin down three things. A low-density state with u (and h, s) far below steam's, built from a known wet point, must come back two-phase with the right quality and temperature rather than region 5. A wet state at a density between the 623.15 K saturated densities, with q below the mixture value, must come back two-phase below 623.15 K. Nearby single-phase states must still come back single-phase.